The play-message and play-dialog code currently lives under the play folder, even though it belongs with the other dialogs. The goal is to move it there. The auction module and the play hooks should also stop wiring interface and UI hooks they do not own, so the dependencies stay clear.

The auction file includes client/play/play_messages.h and client/hud/interface_hooks.h. InstallAuctionHooks sets gInterfaceHooks.OpenBulletinBoardMenu alongside its gPlayUiHooks entries. Likewise, InstallPlayHooks sets gUiHooks.ResetPlayUi, MoveControlTo and InitPlainTextStyle. These hooks belong to the dialog and UI layer. Assigning them from auction and play code keeps those modules tied to hud and ui headers they otherwise barely use. Now that the message and dialog headers move under client/dialogs, I update every include that stays to client/dialogs/play_messages.h and client/dialogs/play_dialogs.h. I drop interface_hooks.h and ui_hooks.h where nothing else needs them.

I'm removing these assignments, not forwarding them through a wrapper. That means something else has to install OpenBulletinBoardMenu and the three gUiHooks entries, probably a dialogs-side installer. I still need to check where that happens, because a null hook would silently break opening the bulletin board or resetting the play UI. A test should confirm those hooks are non-null after full startup and that the bulletin board still opens.